The firmware package builder currently accepts an `update_id` in the manifest as long as it fits 32 bits. Controllers only report 16 bits, so a wider value produces a package that can never match a device. Nothing checks that the config record and the image headers in the package agree on update identifier, version and sub-version flag either. Such a mismatch only shows up later, when an update runs. The builder should reject these packages up front, and the error should say which image and which field is wrong.

Today ParseManifest stores `update_id` whenever `fits32` holds, although 16-bit values such as `version` are already limited to 0xFFFF. BuildRecords serializes the config record and pads the package, then returns both without comparing them. So a wide identifier, or a record that drifts from its image header, is caught only when the worker compares against what the controller reports.

I'll make the manifest parser refuse `update_id` above 0xFFFF, with a message naming the 16-bit limit. Then I'll add RecordDisagreements(config, images). For each image up to `imageCount`, capped at `kMaxImages`, it parses the ImageHeader and lists every mismatch as its own readable line: no header, an identifier wider than 16 bits on either side, an identifier that differs, a version that differs, and a sub-version flag that differs. The version is compared the way the worker probably does it, as (fwVersion << 16) | subVersion in 32 bits. BuildRecords runs the result back through CheckRecords and then RecordDisagreements, and fails with the first line it finds. Because the check is a separate function, it can also report on records that were already built and edited afterwards, rather than working only at build time.

Tests: a manifest with `update_id = 0x10000` fails on line 2. Freshly built records show no disagreements. Editing the record's updateId, version and hasSubVersion yields three lines in that order, with hex formatting. A manifest struct whose updateId is set to 0x10313 directly, skipping the parser, makes BuildRecords fail with "does not fit 16 bits".